Almost every part-family test suite has its own copy of the "environment factor of every environment" check. Each copy loops over the supported environments, builds a record, runs the calculation, checks the result code and compares one slot with a 19-entry table, and each labels failures in its own way. The copies have started to drift: some check extra things, one skips the result check. I want one shared check for this, so each such test only names the part, the slot and the expected values, and a failure always reports the same way.

Today the switch, relay and connector suites (and the connection, board, tube, SAW, filter, inductive and laser suites) each hold a constexpr array of 19 environment factors and a loop over kSupportedEnvironments. The loop builds a record through the suite's local factory, asserts that calculate returns 3, and checks one slot against the array, streaming the environment code as a failure label. Some copies do more. The switch test also checks the failure rate as pi_e[i] * 0.033f. The connector test runs two records per environment and checks both the socket failure rate and slots 0 to 4. The gas laser test goes through a local compute() instead of asserting the result code.

The cause is plain copying. So the tests are long for what they say, and the way a failure is reported depends on which file it comes from. I am adding one helper, expect_environment_column, in the shared test namespace next to calculate and ItemRecord. It takes a builder from an environment code to an ItemRecord, the slot to read and the 19 expected values. Every suite then swaps its using-declaration for kSupportedEnvironments for one that brings in the helper. The helper should own the walk over the supported environments, the result-code check and the per-environment label, so a caller never indexes kSupportedEnvironments again.

I am not making the helper more general by also checking failure rate or other slots. The simple cases all reduce to "this slot, per environment". The few extra checks are really separate claims and should read that way. The switch failure-rate product check goes. The test is named for the environment factor, and the base rate behind 0.033 is a separate concern. I still need to check whether another switch test covers that product.

The connector is the awkward case. For IC sockets the environment table holds the failure rate itself, and it is stored in slot 0. So that becomes a second column call on slot 0 with the socket values, with a comment saying the quality is not read. The claim that sockets store nothing in slots 1 to 4 does not depend on the environment, so it moves to its own test, IcSocketsStoreNoFactor. That test uses environment 26 and quality 1, expects a failure rate of 0.0042f and zeros in slots 1 to 4, and labels each slot failure with the slot. Environment 26 should be the last supported code, whose socket rate is 0.0042f, which is worth confirming. Using quality 1 instead of 0 also shows the quality really is ignored.

The filter test has five constructions, and which table applies depends on the construction: the first two use the discrete table, the rest the other one. It keeps its two named std::array tables, loops over constructions with a SCOPED_TRACE, and passes the chosen array to the helper. So the helper's expected-values parameter has to accept both a braced list and a std::array<float, 19>. The inductive test becomes three column calls, one per group.

What the helper must pin down is that every supported environment is visited in table order, that the result code is checked before any slot is read, and that a mismatch names the environment. The laser suite goes through the helper's result check for the first time, so I should confirm part() builds records that calculate accepts with result 3. The other suites' later tests keep their existing per-case checks.